The welcome window's placement of its two buttons sits inside the window class, so unit tests cannot check it without the window. It also rounds toward zero, so when the client is narrower than the button block and the spare width is odd, the buttons land a pixel off from rounding down. The placement should be testable and should always round down.

Right now CWelcomeWnd::ButtonRect centres a 256-wide block of two 96 x 96 buttons, putting the second 160 to the right of the first. It computes the offsets with plain integer division, which truncates toward zero. When the width is below 256, (width - 256) is negative, and an odd value such as -55 gives -27 rather than -28. Because the function is a static member that returns a CRect, a test would have to pull in the window class just to check some arithmetic.

I will make it a free function next to the other layout helpers, probably in PlaylistLayout. It will return a ViewRect and use FloorDiv, and OnSize will loop over both indices and pass the coordinates to MoveWindow. The declaration leaves the window's header. A test should cover the normal centred case for each index, a client narrower than the block where the first button starts left of the edge, and an odd-width case (201 x 97) that pins floor rounding to 132,0,228,96.